Two of the game folder writer tests, the one where a source under a lease is read once the lease is given up and the one where the lease is taken back after each break, end with the same block of checks. That block reads the written file and either compares it to the source text or loads it as a script with the script data key and checks its `answer`. Having the block twice makes the tests harder to read and lets the two copies drift apart. The tests should share one check with the same behaviour. No test outcome should change.

Both lease tests end the same way once the child exits cleanly. They read `game + "/" + c.file`. If `c.answer` is 0 they expect the bytes to equal `c.text`. Otherwise they build a `lua::LuaState` and a `lua::LuaTable`, pass the written bytes to `LuaFileReader::load` with `FolderKeys::bytes(key("scriptDataKey"))` and the file name, and compare `logic.getNumber("answer")` against `c.answer` as a float. The two copies match except for indentation. A fix to one, such as a different key entry or comparison, could easily miss the other.

I want one protected helper on the fixture, next to the other helpers like `keptKey`, taking the file name, the source text and the expected answer. Making it a fixture member rather than a free function gives it the `game` path and `key()` directly. I'll make it const, since it only reads. I prefer plain parameters over the test's case struct because the two tests probably define their case types locally, and three plain values fit both without tying the helper to either. The 0 check keeps its meaning: 0 means copied as is, anything else means a script that sets `answer`. I'll return early in the copy branch so the script branch isn't nested.

One thing to keep in mind is that the helper uses `EXPECT_EQ`, not `ASSERT`, just as the inline code did. A mismatch still records a failure and the test goes on. In the first test the call is still followed by `continue`, and in the second it is the last statement of the loop body, so control flow does not change. Failure messages will now point at the helper's lines instead of each test's. That is a small loss in locating the failing case, but it is acceptable.

Nothing else needs to change. No new test is needed, because this is only a refactor. The two existing tests pin it down by keeping their current results for both copied files and script files. If other tests in the file repeat the same check, they could probably use the helper later, but that still needs a look.